The capturer tests check overlapping behaviour in three separate places. The portal test runs one capture per outcome. A second test checks two simultaneous captures, but only when both succeed. A third checks that an earlier toast is hidden during a capture, but only when the portal never answers. Several combinations go unchecked: two captures running at once that are cancelled, refused or timed out, and hiding and restoring the toast after a success or a refusal. I want one table-driven test to cover every portal outcome under these conditions, and the two special-purpose tests to go away.

Today `portal()` does one thing per data row. It installs a FakePortal with one file, puts a fake tool on the path with FAKE_MODE=write, and runs one `capture()` with a 500 ms timeout. It then checks that one request was made with interactive set, that the bytes match the row, that the notifier posts equal the row's QStringList, and that the tool was never run. Separately, `twoPortalCapturesAtOnce` runs two captures with delays {300, 20}, so the second is answered first. It uses a null notifier and checks the image sizes and distinct handle_tokens, but only on the success path. `toastHiddenWhileCapturing` shows "earlier news", starts a capture against a portal that never answers, and checks that the panel hides and then comes back.

Each of the two special tests covers one point in a space the table already spans. Nothing checks that two concurrent captures both end as "cancelled" or "refused". Nothing checks that the toast comes back after a successful or refused capture, or that a refusal posts its message once per capture instead of once overall. The fix is to fold both behaviours into `portal()` so every row exercises them, and to delete the two tests.

I considered adding rows to the special tests instead, but that duplicates the portal setup three times. Running two captures in every row is cheap. The fake already supports per-request files and delays, so I give it { jpeg ? m_jpeg : m_png, m_png2 } and delays { 300, 20 }. Before capturing, I show "earlier news" and wait for the panel to appear. Right after both `capture()` calls, the panel must be hidden, because that check happens synchronously before anything is awaited. After both awaits, it must be visible again. I compare only the last toast line, not the whole list. The toast is probably shared across rows and tests, so earlier lines may remain and an exact list would make the test depend on order.

The data table changes its expectation column from a list of posts to a single message, empty meaning none. Each capture reports its own outcome, so the expected posts become either nothing or that message twice. The "refused" row now has to see the permission notice posted twice. Both results must have bytes exactly when the row says so. On success, the second image must be 20×50 whatever format the first file used, and the first keeps its existing checks. The fake must receive two requests with different handle_tokens, the first still interactive, and the tool log must stay empty, so neither capture falls back to the tool.

There are some timing cases to watch. In "never answers", both captures have to time out within the 500 ms timeout, and both must still restore the toast. The 300 ms delay sits under that timeout, so the successful rows should finish rather than time out. In "answer before the reply", the fake answers both requests early, and each must still match its own request even though the second is answered first. A cancellation or refusal of one capture must not end the other early or leave the toast hidden.

With no QSignalSpy use left in this file, its include can go too. The test should pin down four things per outcome: both captures resolve independently and correctly, each failure is reported once per capture, the toast is hidden while any capture runs and restored afterwards, and the portal's answer stays final without falling back to the tool.